When a crash or hang is reported, the stack description turns each frame into function and source line by asking addr2line about it one frame at a time. For a large binary, every call reloads the binary's line tables, so a deep stack is slow to describe. That delay lands in the crash path, which is exactly where the report should come out quickly. The stack description should stay the same, with the same names, lines and order and the same raw fallback for frames that cannot be resolved, but come out much faster.

Today describeStack calls backtrace_symbols and then goes through the frames in order. For each frame that has a file and an offset (with the file taken from /proc/self/exe where the code falls back to that), it builds an addr2line command for that single offset, runs it with popen, and replaces the raw line with the answer unless the answer is empty or starts with "??". So a stack of many frames inside one large binary starts addr2line that many times, and each run loads the same line tables again. That repeated loading is the cost.

addr2line accepts several addresses on one command line. Without -i it prints one line per address, in the order given. So I want to collect the offsets per file while walking the frames. Each offset gets stored with the index that its frame will have in said, which is simply said.size() at that moment. After the walk, I run one addr2line per distinct file and match the output lines back to those indices in order. A std::map keyed by file name is enough for this. Running everything in one process for all files would not work, because -e takes a single executable. The existing check that skips file names containing quote, dollar, backtick or backslash characters moves into the per-file loop unchanged, so a file it refuses simply leaves its frames raw.

Reading the output needs more care now. A long demangled name can be longer than the 512-byte buffer, so I gather fgets chunks until one ends in a newline before treating the text as one answer. Then I trim trailing newlines and spaces, apply the same "??" rule, and advance the counter whether or not the answer was used. That way an unresolved frame does not shift the later ones. The counter is checked against the number of offsets before it is used, so extra output cannot index past them, and missing output just leaves the remaining frames raw. The trimming at __restore_rt still runs afterwards, on said, as before.

A test should pin down that a stack with several frames in the same binary gets each frame's own name in its own position. It should also check that frames from different files are each resolved, and that an unresolvable frame in the middle keeps its raw text without misplacing the frames after it.